Several helpers sit directly in the top-level flash410 namespace even though they belong to the window or platform layers: the stream securing, the information-option handling, the application naming and the file locating. The same holds for the file-locations type. The main window also calls its model "core" and names its local "form1". These names should say which layer each piece belongs to, so the code reads consistently and new code knows where things live.

Today main calls flash410::SecureStandardStreams, flash410::AnswerInformationOption, flash410::NameTheApplication and flash410::LocateWindowFiles, and holds a flash410::WindowFiles. It already uses flash410::platform::BlockStopSignals and flash410::window::MainWindow, so the namespaces are mixed. I am moving the stream securing into platform, alongside BlockStopSignals, and moving the option answering, naming and file locating into window, alongside MainWindow and StopSignalNotifier. I am not adding using-declarations or aliases to keep the old names working. That would leave two names for each thing.

FileLocations moves to platform, so both MainWindow constructors, the Qt one and the Win32 one, take flash410::platform::FileLocations. The model member core_ and its core() accessor become model_ and model(), and the comments that say "core" now say "window model". Every caller of core() probably needs a look, tests included. The local form1 in main becomes window, and so does the lambda capture that closes it on a stop signal. Behaviour stays the same. The check is that every target still builds and that the existing tests pass without change beyond the renamed calls.